The window tests repeat the same setup in nearly every case. Each test declares its own log vector, and most of them then drain the queue and clear the log before acting, written out by hand each time. The tests for a parentless window closed by message are also split in two, and they only check that the window was deleted at some point, not that it was deleted exactly once. I want the tests shorter and uniform, with the shared log and the "settle before acting" step coming from the fixture. I also want one test that pins the deletion count for both the plain close and the nested-loop close.

Today almost every test in this file starts with a local `std::vector<std::string> log` and hands it to each `Log_Window`. Before the part under test, many of them call `Run_Until_Idle()` and then `log.clear()`, so that creation, activation and focus noise does not reach the expectations. The input and queue tests follow the same pattern. The repetition adds nothing, and a test that forgets the clear would fail in ways that are hard to read.

I'll move `log` into the shared `Headless_Test` fixture and add a helper there, `Settle()`, which drains the queue and empties the log in one step. Then each test just uses `log` and calls `Settle()` where it used to pair the two calls. This needs a member and a method on the fixture, and every test file that declared its own `log` has to drop that declaration, or the local would shadow the member. I should check that no test relies on a fresh log at a point where it didn't clear one before. Because each test gets a new fixture object, the log starts empty as it did before.

A helper is better than a wrapper around `Log_Window` or a macro. Some tests clear the log mid-test rather than right after creation, and some tests, such as `Destruction_Drops_Focus_Capture_And_Timers`, never settle at all. A plain method called where it is needed keeps that choice visible in each test.

The two close tests are the other part. `A_Parentless_Window_Closed_By_Message_Is_Deleted` posts `WM_CLOSE` to a `Title_Like` and checks a static bool. The nested-loop test defines an almost identical `Title_Like`, whose `EvLButtonDown` posts a close, pumps waiting messages and records whether deletion already happened. I'll fold them into one test. Its name will say what matters: the window is deleted, but only after its handler returns. The bool becomes an `int` counter, and each phase expects it to equal 1. A bool cannot tell a single delete from a second one. When deletion is deferred until the handler returns, a mistake that deletes twice (once deferred, once again when the close is seen) is exactly what counting exposes.

The edge cases sit in the ordering inside the merged test. The plain window is created, closed and run until idle. Only after that is the counter reset to 0 and the second window created with `Attr.W = Attr.H = 50`. Because the first window is already gone, the click at 10,10 can only land on the second one. `deleted_inside` is computed as `deleted > 0` inside the handler, after the nested pump, so it still means the object was not destroyed while its own handler was on the stack.

The tests should pin down four things. The plain close deletes exactly once. The nested-loop close does not delete before the handler returns. It still deletes exactly once afterwards. And the converted tests keep the expectations they had, for example `top:ldown 140,140` after the disabled child passes input to its parent.